When a package install replaces an asset that is currently open for edit, the existing content folder, which is the working copy, is deleted outright. Any edits that were never committed are lost with no warning. This affects installcdp, installfrompath, and vrqparse, which installs into the working copy it opens.

Uncommitted edits should never be thrown away silently. The install should first set the working copy aside somewhere under the data root, under a name that does not clash with anything already there. It should then warn, naming where the copy went. If the copy cannot be set aside, the install should fail and leave the edits where they are.

Today `InstallPackageEntry` handles an already-present asset the same way whatever its state. It calls `DeleteContentPath` on the folder, reports `$kad_overwrite_error` if that fails, and goes on. For an asset whose record has `kFlagOpenForEdit` set, that folder is the user's working copy, so the delete destroys uncommitted work. The fix is to branch on that flag. Assets that are not open for edit keep the existing delete path unchanged.

For open assets I move the folder into a `trash` folder under `KADClient::GetSettings().path`. The name comes from the folder's last path component plus "-working-copy". I strip trailing slashes before taking that component, and I strip leading dots so the name cannot be "." or "..", or hide the entry. If the data root or the resulting name is empty, I give up and return an empty string. I create the trash folder with `mkdir` and ignore its result, since it usually already exists.

The move uses `renameat2` with `RENAME_NOREPLACE` rather than plain `rename`, because a plain rename would replace an empty folder already sitting in the trash. On `EEXIST` I try "-2", "-3" and so on, stopping once the counter passes 10000. Any other error ends the attempt too.

If the move fails, I report `$kad_overwrite_error` and return `KUID::Null`. The working copy then still holds the edits. On success I add a warning against the asset's ID. It says the working copy, with the edits not committed, has been moved to the returned trash path, relative to the data root. I then recreate an empty folder with `MakeContentFolder` so the rest of the install has somewhere to write, as it would after a delete.

The process test for this behaviour should gain a vrqparse case alongside installcdp and installfrompath. Each of those should produce the "moved to trash/one-working-copy" warning. The delete and vrqdeleteall cases should still come out clean. vrqparse also commits, so its output may carry other lines before the warning and a different summary prefix. The test should therefore look for the warning anywhere in the output and check only for " 1 Warnings)", instead of requiring the warning first and an exact OK line. A second install onto a trashed name should be checked to land on a numbered suffix rather than overwrite.